If a poller run is killed without releasing its lock, the program folder can stay blocked. A later start finds the lock, sees the process number it names alive, and refuses with "already running". Under Wine, small process numbers come back soon, so the number may now belong to an unrelated process, even another rtupoll. A folder whose previous run died should start again unless a run in that folder still answers.

Today `claim()` tries `lock_.tryLock(0)`. On `LockFailedError` it reads the lock info, calls `allowToFront(pid)` and `askRunningToFront()`, then always refuses with "already running from … (process …)". It refuses whether or not anyone answered. QLockFile decides a lock is stale by checking the recorded process number (and host and application). When that number has been reused, which Wine does readily, the lock looks owned. Nothing ever clears it. The local socket tells us more here: if no run in this folder answers on it, the lock's owner is gone, whatever the process number says.

So I will fold both paths into one. I still read the lock info and call `allowToFront` when the lock is held. Then I ask the running instance to come forward in every case and refuse with the front message if it answers. If nobody answers and the lock was held, I call `removeStaleLockFile()` and retry `tryLock(0)`. Only if that fails do I refuse with the plain "already running" text. A live run's lock cannot be removed this way, per the comment I'm writing, so a real owner still wins. The case where no lock can be made stays socket-only, as before.

The refusal text keeps the process number only when a lock was read. The test should kill one run with SIGKILL and copy a live other run's lock file into its folder, so the lock names a living rtupoll. The restart must then succeed, and after clean stops the lock file must be gone.